Packet counts and prompt answers are read by two separate copies of the leading-number logic, and they have drifted apart. A count such as 1E999 reads as 0 instead of infinity. I want one shared reading, with each caller keeping its own rules, so the two cannot drift again.

Today `readPromptNumber` skips blanks, tabs and line feeds anywhere and reads no exponent. It handles `result_out_of_range` by checking for a non-zero digit before the point. The reader handlers carry their own `readCountField`, which skips blanks only before the number and accepts an E or D exponent. It ignores the `from_chars` error, so `value` stays 0 when a count overflows. I will move both into one `readLeadingNumber` in the conversions code, with a small `NumberReading` struct choosing blank handling and exponent. `readPromptNumber` probably becomes a call with the defaults. I am not giving the count field its own overflow fix, because that would keep the duplication.

The exponent counts only when a digit follows its letter and optional sign. I will clamp its value while parsing so a long run of digits cannot overflow a `long`. The out-of-range branch then has to weigh the exponent too. `0.01E999` should be infinite and `1E-999` should be 0, so the old whole-part test is no longer enough. The sign now lives outside the mantissa, and parsing switches to `chars_format::general`. A blank after the sign stops a count, so "- 1" reads as 0, and "1 7" reads as 1. I will drop `readCountField` and the `<charconv>` include from the handler, then call the shared reader with blanks-before-only and exponent on. Parameterised tests should pin down "1E", "1E+", "1d2", "2E-1", "-01", "abc", the overflow and underflow cases, and the blank cases.